FormatearHora is called very often, for example for every block shown in a transfer window, and its chain of QString::arg calls builds several temporary strings each time. It should produce the same zero-padded "HH:MM:SS" text more cheaply. A negative input currently gives malformed text with minus signs and should come out as "00:00:00".

Today FormatearHora reduces ms modulo kMsDia, presumably a day in milliseconds, divides by 1000, and then chains three QString::arg calls, each zero-padded to width 2. Every arg call builds a new QString, which is wasteful for a routine called so often. A negative ms also slips through: C++ % keeps the sign, so the parts come out negative and the padding produces odd text. Since the modulo keeps hours below 24 and minutes and seconds below 60, every part always fits in two digits. So I can fill a fixed char16_t array laid out as "00:00:00" and build the QString once from it. I clamp ms to zero with std::max first, so no part can go negative. This matches the buffer approach FormatearMiles takes in the other file.

A test should check that 0 gives "00:00:00" and that one second short of a day gives "23:59:59". Exactly kMsDia should wrap to "00:00:00", and a negative value should give "00:00:00". Ordinary times should match what the arg-based version returned. The file also needs <array>.